qordb-admin cannot write the registry key a program connects to a service by, the one under software\qodbclients\KEY. Today that means editing the registry file by hand, which is easy to get wrong and may disturb other entries. Add a "configure" verb that writes a key's server and service. Each value should be the one given, else what the key already holds, else localhost and the key's name. Every other line of the file must stay as it was. While at it, add "--version", and make an unknown verb say which verbs exist instead of printing only the usage.

The command-line test for qordb-admin runs a table of cases. Each row gives the arguments, the expected status, and how standard output and standard error should start or whether they are empty. The loop that runs and checks the rows is written inline in QordbAdminCommandLine. An unknown verb such as "make" now fails with status 2 and only the usage on standard error, so the user is not told what was wrong. There is no "--version" and no verb that touches the registry. Programs find a service through a key under software\qodbclients, which QoConn names as kConfigRoot. Setting one up means editing the file directly.

I want the tool to own that key. The root name has to be identical for the writer and the reader. So I will move the string into the platform registry header as kServiceConfigRoot and have QoConn::kConfigRoot refer to it, not copy it into qordb-admin. A literal in two places would drift. The usage and help text gain the configure line and the version line. The help also says what configure defaults to and that it leaves the rest of the file alone. An unknown verb will name itself and list build, check, upgrade and configure before the usage.

The configure verb needs none of --home. It reads the key if present, fills in server and service from the options, then from the key, then from localhost and the key's name. It rewrites only that section and prints the file path, the key, and the resulting server and service on standard output. Values go into the file as text: entries, like the existing ones. The key name must pass the name check that services use, so "a/b" is refused with status 2. A server that is too long is refused too, with an error that starts "qordb-admin: --server". The test uses 32 characters. An empty value, as in "--service=", counts as not given and keeps what the key has. No key, or two keys, is a usage fault.

The subtle part is matching. Configuring "shop" when a section for SHOP exists should update that section in place. It keeps its header spelling and its service, and it sets only the server. The printed line still shows the key as typed. Adding a service to OLD, which has only a server, must put the new line inside OLD's section, before the SHOP section that follows. Comments and unrelated sections have to survive byte for byte. A refused call must leave the file untouched.

For the test I will pull the run-and-check loop into a helper, ExpectAdmin. It returns the joined command line so callers can attach it to their own messages. The existing table then calls it per row, and the new test reuses it. The existing table gets the new unknown-verb message and a "--version" row whose output starts with "qordb-admin (QorRepairTools) ".

The new test runs against a temporary registry seeded with a comment and an OLD section holding only a server. It runs the cases in sequence, because each builds on the file the previous one left. After every step it compares the whole file text. A case with no expected file means "unchanged from the previous step". That pins down the failures as leaving no trace, the case-insensitive match, the in-section insertion and the kept comment line.